Stations keep a local record that is now chained: each row version gets a hash. The serial server, though, stores only the rows and knows nothing of those hashes. A station therefore cannot check whether what the server holds for it matches its own record. The server should keep the hash each row arrives with, both with the row and with that row's newest state. It should treat a resent row as the same row only if its hash matches too. It should let the station that claimed a name read its rows back in order, with their hashes. Rows sent before the chain existed have no hash and must still be accepted. Existing servers must upgrade without losing rows.

Right now the server layout is at version 4, and store_station_rows takes four parallel arrays: sequence numbers, table names, local ids and JSON bodies, plus the station and token. It inserts each row into station_rows and ignores conflicts on (station, seq). It then folds the newest version of each row into record_rows. A resent batch passes quietly only if every row it passes over matches the stored one on seq, table, id and row. Nothing carries the hash that the station's chain now gives each row version. The station also has no way to read back what the server holds, so it cannot compare the two.

I'll add a version 5 step to kMigrations and raise kSeriesSchemaVersion to 5. The step adds a nullable hash column to both station_rows and record_rows. It then replaces store_station_rows with a version that takes a fifth array, p_hashes. I could not simply add a defaulted parameter, because the grants and the ownership and SECURITY DEFINER settings in the earlier steps are tied to the exact signature. So the step drops the old signature, creates the new one, and reapplies owner, search_path, the REVOKE from PUBLIC and the GRANT to vx3wt_station for the new regprocedures. The hash goes through the whole CTE chain, including the upsert into record_rows, so the newest state keeps the hash of its newest version. Both equality checks for passed-over rows compare the hash with IS NOT DISTINCT FROM. That way a missing hash matches a missing hash, and a resend with a different hash is rejected like a resend with different contents.

Reading back is a new STABLE function, station_row_hashes(station, token, after, limit). It returns seq, table, id, hash and row as text, ordered by seq. For a name nobody claimed it returns nothing rather than raising, because such a name simply holds no rows. For a token that doesn't match it raises, the same way storing does. It gets the same owner and security settings in the same loop. On the C++ side, RowHashes reads one page of it and caps the limit at kMaxRowsAsked so one round trip stays bounded. It maps a NULL hash to an empty optional through PQgetisnull.

Rows written before the chain have no hash. The OutboxRow carries an empty string for them, and that must reach the server as SQL NULL, not as an empty text. So ArrayLiteral changes to take optional strings and write an unquoted NULL for an empty element. The other arrays are wrapped as present values, so their output stays the same. A quoted "NULL" would be a real string, which is why the null element stays unquoted.

Other pieces have to follow. The SeriesServer interface needs the StationRowHash struct and the pure virtual RowHashes, and every other implementation or fake of it will need a look. OutboxRow needs its hash field, and callers that build rows with brace initialisers need the extra member. The station's local layout probably gets its own step that makes the chain, and that is where hashes come from.

The upgrade test should set up a version 4 layout by hand: drop the new function, drop both hash columns, and put back a stub four-array store_station_rows. Then it chains down to the older versions as before. After the upgrade it should check three things. Rows sent earlier read back with no hash. A newly sent row keeps the hash it carries. The newest state in record_rows also holds that hash. RowHashes should return all the rows in seq order.